quickParse sets up its own simdjson parser: its own empty-text guard, its own allocation and depth limit. The rest of the model reads JSON another way. Both paths should accept and reject the same texts, so that quickParse and ordinary document reading cannot quietly disagree.

Today quickParse returns nullopt for empty text, because an empty view may hold no address for simdjson to copy from. It then builds a dom::parser, allocates it with text.size() and quickParseDepth, and parses into a root element. Finally it converts that element with valueOf and rejects the result if a zero may have been negative. The rest of the model probably reads text through JsonDocument::read. Keeping a second copy of the setup invites drift on empty input, capacity and nesting depth.

I want quickParse to call JsonDocument::read, return nullopt on failure, and pass the root's element to valueOf. JsonView does not yet expose its simdjson element, so I need to add an accessor. I still need to check that JsonDocument::read also rejects empty text and applies a depth limit matching quickParseDepth. If it does, that constant may become unused here. Tests should pin down that empty text, malformed text and overly deep nesting give nullopt, and that the negative-zero rejection still applies.